Decimal parsing of catalog values is only pinned down up to the largest written float. Text just past that, at the halfway point, or far beyond it needs defined results: round back to the largest float when close, otherwise give signed infinity.

The parse tests cover ordinary cases: a comma as the decimal separator, a leading comma with a minus sign, an exponent followed by a unit, and "3,402823E+38" as the largest written float. Nothing yet says what happens past the float range. Other parts of the program now treat infinite values like NaN and show them as dashes, so the parser has to produce infinity exactly when IEEE rounding would. It must not clamp everything to the maximum. It must also not overflow to infinity too early. I still need to look at how the parser gets from text to float, because a route through double or a hand-rolled scale can misround right at this boundary.

The rows I want follow round-to-nearest. "3.4028235E+38" and its negative, written with a comma, land within half a step of the maximum, so they give plus or minus Limits::max(). The exact halfway value, 340282356779733661637539395458142568448, is a tie. The maximum has an odd mantissa, so ties-to-even sends it to infinity. This is the edge most likely to break. "1E39" is far past the range and gives infinity. Both separators appear among these rows, and the sign is checked for the near-maximum case.